When a find, F3, Shift+F3, a replace, or a replace-all finds nothing, the editor stays silent today. The only record is the internal "last find found" state, so the user cannot tell a failed search from one that did nothing. Replace-all also never says how many replacements it made. The user should get a short line in the status line: the search text in corner brackets followed by "が見つかりません", or "n 個置換しました" after a replace-all. This must not steal focus or change the selection, and there must be no message box.

At the moment, findWithDialogsCase, replaceNext and replaceAll run the search and only record the outcome in m_lastFindFound. The header comment states that a search never shows a message. Search itself has no channel to the UI apart from the dialog ports and the progress display. So the fix is a callback that takes a UTF-8 string, set through a setter in the same style as setDialogs. This keeps Search free of UI code and easy to test. A message box is not an option, because it would take focus away from the editor.

I'll write a single reportIfNotFound helper. It checks m_lastFindFound and whether the reporter is set, and I'll call it after autoFind in findWithDialogsCase and after replaceStep in replaceNext. m_searchText holds editor-codec bytes, which are probably Shift_JIS, so the message has to convert them with m_edit.codec().toUtf8. For replace-all I'll count the iterations where replaceStep returns true. If the count is zero, I fall back to the not-found message. Otherwise I report the count with std::to_string. This runs after endEditBlock and setRedraw(true), so it never interrupts the edit block. If no reporter is set, everything stays silent, as it does today. I need to confirm that the F3 and Shift+F3 commands reach findWithDialogsCase, because they depend on the helper being called there.

The test should install a collecting reporter and check several cases. A find with a match later in the text reports nothing. A find that runs off either end reports the bracketed text. Japanese search text arrives as UTF-8, not as Shift_JIS bytes. F3 before any search stays silent. Replace-all reports the exact count, or the not-found message when there is nothing to replace. A failed replaceNext also reports, and the text stays unchanged in every failing case.